When the string encoding is set to something other than UTF-8, such as GBK, an incoming OSC string already shows correctly in the message log. A label bound to that address still shows garbled characters, because it reads the same bytes as UTF-8. Controls on the control panel should show string arguments in the same chosen encoding as the log, so non-UTF-8 peers work end to end.

Right now `OscWidget::driveControlPanel` calls `OscCodec::readFirstArgument(datagram)`. For a string argument, that function fills `result.text` through `reader.text(argumentStart, end)`, which ignores the encoding the user picked. The log path already uses `decodeOscToText` with an `OscTextEncoding`, so the two views disagree. I'll add an overload of `readFirstArgument` that takes an `OscTextEncoding`. It decodes the raw bytes with `strings.appendDecoded`, and `driveControlPanel` will pass `m_wireEncoding`. The old single-argument form stays and forwards with a static default encoding, probably UTF-8, so other callers keep working without edits. I prefer this to decoding again inside the panel, because the codec already owns the byte layout.

Number arguments go through unchanged. An empty string still leaves the kind unset, because the `end > argumentStart` check stays. The test should put an `OscLabel` on `/gbk` in the window's control panel and switch the combo to GBK. It then delivers the GBK bytes and checks that the label text equals "中文", next to the existing log and send assertions.